The in-page find bar is written against a different GTK major version than the one the shell's other dialogs now use, so it no longer fits the rest of the window code. It also stays silent for screen reader users. The search field and its close control have no spoken names, and the match count ("1 из 3", "Не найдено") changes on screen without being announced. The find bar should work on the current toolkit with the same behaviour as today: Escape closes it, Enter steps forward, Shift+Enter steps back, and closing clears the highlights. It should also name its controls and speak the count whenever it changes.

The find bar today calls GTK 4 APIs throughout. It keeps the field as a GtkEditable and reads it with gtk_editable_get_text. It fills the rows with gtk_box_append, sets the bar's content with gtk_search_bar_set_child, and relies on gtk_search_bar_set_show_close_button for the close control. It adds a dim-label class with gtk_widget_add_css_class. Shift+Enter goes through a GtkShortcutController, built by a small add_key helper that allocates a pair of action and FindBar per shortcut. The dialog helpers elsewhere are being moved to GTK 3 calls: gtk_window_new with a type, gtk_container_add, gtk_box_pack_start, key-press-event for Escape. So this file has to follow, or the shell will not build against one toolkit.

Most of the port is mechanical. The field becomes a GtkEntry, read and written with gtk_entry_get_text and gtk_entry_set_text. Selecting all still needs GTK_EDITABLE on the entry. Boxes use gtk_box_pack_start. The bar is not expanded, while the web view takes TRUE, TRUE so it still fills the column. The style class goes through the style context. gtk_search_bar_connect_entry takes a GtkEntry in GTK 3, and it still gives us Escape-to-close.

Shift+Enter has no shortcut controller in GTK 3. Instead of keeping add_key and its heap-allocated pairs, I handle key-press-event on the entry directly. When the key is Return, KP_Enter or ISO_Enter and Shift is held, I step backwards and return TRUE. Any other key returns FALSE, so plain Enter still reaches the existing activate handling and typing is untouched. ISO_Enter is new here, and catching it costs nothing. With add_key gone, the Action alias goes too.

For the close control, I build my own flat button with window-close-symbolic instead of asking the bar for its built-in one. That way I can give it a tooltip and a spoken name, "Закрыть поиск", which the bar's internal button probably does not let me set cleanly. Its clicked handler only turns search mode off. The existing notify::search-mode-enabled handler then does the rest: it ends the search, drops the highlights and returns keys to the page. The field gets the name "Найти на странице" through the shared accessibility helpers, which I include from the support directory.

The count is the part that matters most for screen reader users. show_count now compares the new label text with what the GtkLabel already shows and returns early if they match. Otherwise it sets the text and describes the entry with that same text, so the reader speaks the new count while focus stays in the field. The early return matters because an unchanged text would otherwise be repeated on every answer from the find controller. One edge case is the very first count. The label starts empty, so an empty result from position.label() is skipped, which is fine because there is nothing to say.

A test should check that the field and close button carry their names, and that a change in count updates both the label and the entry's description. It should also check that a repeated identical count does neither. It should pin down that Shift+Enter on each of the three Enter keys steps back while bare Enter does not, and that clicking close turns off search mode and clears the highlights through the notify path. Escape from the entry should still close the bar.